The test that checks each teacher page turn after the links come back is flaky. Before the cut, it waits for exactly two recorded turns. Turns that arrive while the course page is still loading can be folded into the last one, so the count is not always two. The final count check then fails, even though no turn was obeyed twice. The test should pass reliably and still catch double-applied turns.

Right now the test sends pageTurn(2) over the channel and pageTurn(3) over the room. It then waits until turns() equals 2. Later it expects turns() to be exactly 4 after the two turns sent past the cut. This assumes every turn sent before the cut is counted on its own. But when the course page is still loading, earlier turns are probably merged into the latest one. So turns() can stop at 1 and the wait times out. It could also end at some other value, which makes the hard-coded 4 wrong.

The state I actually care about before the cut is that the page has landed on 3. So I wait on evaluate(course, "course.page") reaching 3 and record turns() at that point as a baseline. After the reconnect, the two turns that are sent (the one visible sends pageTurn(5) over the room) should each add exactly one. The final check becomes turnsBefore + 2, which still pins down the "a turn was obeyed twice" failure. The QTest::qWait(300) after page 5 stays, to let any duplicate delivery show up before counting.